The main window's build tests and the interactive build harness no longer compile. The main window has to be built from a context of services now and no longer has a default constructor. The tests must give it that context so they keep covering compiling, building and closing mid-compile.

The test fixture holds a default-constructed TqvMainForm. WindowDestroyedWhileACompileRunsWaitsForIt also makes a second window with std::make_unique<TqvMainForm>() and then moves the first form's Project into it. The main window now takes its services through a context: settings, recents and the like, probably the same ones the old Core pointer used to supply. So both constructions break. I won't hand-build a context in each test. I'll use the shared MainFormServices fixture header that the manual harness also includes. Its Context() feeds the form.

Member order matters. The services member has to be declared before form so it is constructed first and destroyed last, and the form never outlives what it points at. The second window takes its context from the same services object, so it lives only while the fixture does. That still needs a look: the window's destructor waits for the compile while services are still alive. The existing tests should then still pin down that a build drops its output, answers with a verdict, and that destruction waits for a running compile.